Three places format the local time with the same code: the journal's broken-file suffix, the archive's day folders, and the history table's times. Each has its own copy of the platform-specific local-time conversion and a fixed buffer. These should share one implementation, so a fix to one is a fix to all.

Right now brokenSuffix in the journal code, today in the archive code and localTimeText in the history formatter each do the same work. Each takes a time_t and fills a std::tm, using localtime_s under _WIN32 and localtime_r elsewhere. Each then runs strftime into a char array sized for its own format, 32 or 16 bytes. The only real differences are the time value passed in and the format string. I want one function for this, localTime(when, format), declared in job/LocalTime.h inside kesto. Each caller then shrinks to one line and keeps its exact format: "%Y%m%d-%H%M%S", "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S".

The shared function takes a runtime format, so I can't size a buffer per call site. It needs one buffer large enough for every current format, or it needs to grow when strftime returns 0. The #ifdef on the platform should live only there. localTimeText still returns an empty string for ms == 0 before it calls the helper. Its ms / 1000 cast stays in the caller. The new source file probably needs adding to the build. Tests should check that each of the three formats gives the same text as before for a fixed time_t.